The logic that reads a figure back "as printed" (rounded to the digits the report shows) lives as a private helper in the findings code. Other parts of the report, such as the run statistics, make the same kind of judgement on printed values and would otherwise need their own copy. Two copies could drift apart, and then a percentage in one section could be worked out differently from a matching one elsewhere. I want a single shared way to do this that all report code uses. The findings text and percentages must stay exactly as they are now.

In this file, a local helper takes a value and a printf format such as "%.1f" or "%.2f". It formats the value with format_number and parses the text back with strtod. bandwidth_finding uses it so the theoretical bandwidth is compared at one decimal and the measured figure at two. scaling_finding uses it so the percentage comes from the scaling figure as it is printed. That way the "N %" the reader sees matches the numbers right next to it. The helper is private, though, and the runs analysis already decides on deviations "as printed". So the helper belongs in the shared formatting code next to `fixed`.

I'm moving it there, taking a decimal count instead of a format string. A free-form format would let a caller pass something like "%.2f MiB" or "%g", and strtod would then read back only part of the text or a different rounding. An int restricts the helper to fixed decimals, and `fixed` already prints with "%.*f". For 1 and 2 decimals this gives the same text as the old "%.1f" and "%.2f", so the findings output should not change. The three call sites become `as_printed(b.gbps, 1)`, `as_printed(*measured, 2)` and `as_printed(*f.scaling, 2)`. The local definition goes away so it cannot clash with the shared one.

This file must still see the declaration. It probably already includes the format header, since it uses format_number, but I'll check. Its cstdlib include may no longer be needed once strtod leaves it; that needs a look. Tests should pin down that the bandwidth and scaling percentages are unchanged. The key cases are values where rounding to the printed digits changes the ratio, such as a theoretical figure just below a .x5 boundary. A test should also confirm the `theoretical > 0.0` guard still skips the comparison when the rounded figure prints as 0.0.